The settings file can now hold remote host credentials, such as a bearer token or a password. Today it is rewritten with whatever permissions it already had, or the usual defaults for a new file, so other users may be able to read those credentials. A settings file that holds credentials should be readable only by its owner.

Today the settings file interface's Write simply forwards to WriteFileAtomically. That function keeps the old file's mode when the file exists, and otherwise uses the umask-reduced 0666. Nothing lets a caller ask for a stricter mode. The store is gaining remote host entries, and their secret fields, the token and the password, end up in the same file. The store can tell when the document holds such fields (HoldsCredentials). So the write path needs a way to say "owner only" per call, instead of always tightening or always keeping the old mode.

I'm adding a FileAccess parameter to Write. It defaults to AsBefore on the interface, so existing callers still compile. The disk implementation passes it through to WriteFileAtomically, which then uses S_IRUSR|S_IWUSR for OwnerOnly. The memory fake accepts the parameter and ignores it, because it has no modes. The callers in the store that save a document with credentials still need to pass OwnerOnly. A test should check that such a save leaves mode 0600, and that an ordinary save still keeps an existing file's mode.